The CWX session tests pause for a fixed stretch of time before they compare what the radio received. On a slow or loaded machine that pause can be too short, and on a fast one it only wastes time. They should wait for the actual condition they depend on, so they neither flake nor sleep for nothing.

Today SettingsAreLimitedStoredAndQueued waits until the expected number of commands has arrived, then sleeps 50ms with settle. The sleep is meant to catch any stray extra command before the list is compared. ReleasedRadioTakesNoKeyerCommands syncs the keyer's cwxRunQueue and then also sleeps 50ms before checking that nothing arrived. Both rely on timing, and the same pattern is being replaced across the radio, slice and settings tests.

For the settings test I first sync the cwxRunQueue so everything the keyer queued has been written. Then test::commandBarrier(*radio, *sim) makes sure the sim has taken in all earlier commands. For the released-radio case I wait with waitFor until sim->sessionOpen() is false. Once the connection has ended, whatever the session wrote has already reached the radio, so an empty received() really does mean nothing was sent. With both sleeps gone, settle is no longer used in this file and its using-declaration can go.